The PDF export writes the rasterised drawing to a PNG file first, and the PDF library then reads the picture back from that file. That PNG stays on disk in the clear, even when the drawing itself is stored scrambled, and it outlives a killed export. The caller also has to supply a path for it. The PDF is written beside the target and renamed over it, but a crash can leave that half-made file behind, and a full disk shows up as an obscure PDF-library error. The export should leave no picture or stray file, keep the old PDF on any failure, and report a full disk in plain words.

Today `Eksportuj` rasterises the drawing into a `TGPImage` and saves it with `EksportObrazu::ZapiszObraz` to `parametry.PlikPng`. `zapiszPdf` then loads that PNG with `HPDF_LoadPngImageFromFile2` and calls `HPDF_SaveToFile` into a `QTemporaryFile` created next to the target. After that `Eksportuj` fixes the permissions and renames the file over the target with `std::rename`. The PNG is a real file outside our control. Whatever the drawing holds, the picture sits there readable until someone deletes it, and the old test even expected it to stay. A kill between steps also leaves the temporary PDF, because `QTemporaryFile`'s auto-remove never runs.

The cleanest fix is to stop going through files at all. libharu can take a raw image from memory with `HPDF_LoadRawImageFromMem` in `HPDF_CS_DEVICE_RGB` at 8 bits, and it can build the whole document in its own stream with `HPDF_SaveToStream`. I can then read the bytes out with `HPDF_GetStreamSize` and `HPDF_ReadFromStream`. I'll add a small `wierszeRgb` that walks the scan lines of `raster.qt()` as `QRgb` and packs red, green and blue per pixel. The raster is opaque, so premultiplication does not change the channels. It does assume a 32-bit pixel format from the raster, which I should confirm. `zapiszPdf` becomes `utworzPdf`. It returns a `QByteArray` that is empty when the error handler collected anything. I also resize the array to the size the read reports, in case it returns fewer bytes.

Memory matters at 600 dpi, so I'll keep the `TGPImage` in its own scope so it is freed once the RGB rows exist. I'll also clear `rgb` as soon as the PDF bytes are built. Peak use is still raster plus RGB copy for a moment, and then RGB plus the PDF. That seems acceptable compared with tens of MB on disk.

For the write I won't keep a second copy of the aside-and-rename logic. `PlikRysunku::ZapiszAtomowo` already writes bytes beside the target and renames them over it. Its tests have it leave nothing behind when killed before the rename, and they have it replace the target of a symlink while keeping that file's permissions. It also reports a short write as our own message rather than as a library error. Writing the PDF ourselves from memory also means a full disk can no longer be misreported by libharu. So the `QFile`, `QFileInfo`, `QTemporaryFile` and `cstdio` includes go, and `document/PlikRysunku.h` comes in.

Other places have to follow. `TParametryPdf::PlikPng` has no reader any more and should probably be dropped from the header. The command-line export currently creates a temporary PNG in the temp directory just to fill that field, and that code goes away. The PDF tests set `PlikPng` too and need updating.

The tests should pin down three things. First, a successful export leaves exactly `a.pdf` in the directory, and the 300 dpi raster of the 483-point-wide picture shows in the file as `/Width 2012`. Second, a library error still leaves only the old `a.pdf`, with its old contents. Third, with the file-size limit lowered to 1024 bytes, which holds for root too, the export fails with our own wording rather than a compression error, and the old file stays untouched.